Quote pages sometimes give a quote date later than the day we collect them. Such a quote cannot be true, yet today it goes into the stock's price series as a real row. Quotes dated ahead of the collection day should be kept out of the series. Each one should leave an error-log entry naming the stock and the page's date, so that bad pages can be found.

Today the quote-date helpers in this file only turn page text into "yyyy/mm/dd". QuoteDateText parses and formats the date. MonthDayQuoteDate already compares a month-day date with `today` and falls back to last year. Nothing checks a full date in rpi.Text[9] against the collection day, so a future date passes straight into the record. I'll add one shared check that parses field 9 and compares it with `today`. If the date is ahead, the check writes an error log under kErrApl with PriceStockText(company) and the raw date. It then sets every date field the caller names to kNoQuoteDate, the existing sentinel, so the quote adds no row.

The caller passes the field list because page parsers hold dates in different fields, and 9 is always among them. The Japan quote parser calls the check right after ReadTrade with {9} and the current date. That is why its company parameter now needs a name. Field 9 that does not parse, and a date equal to today, both return false and leave the record alone. Tests should pin down that today passes, tomorrow is refused with all named fields reset, and unparsable text is left unchanged.